Standard message boxes should hold their place the way the program's own modal dialogs do. Minimising one while it blocks leaves every window dead, and maximising it or making it full screen (some window managers such as IceWM offer that) leaves its few lines in a corner. Both should be undone, and the real-display tests should check this for message boxes as well as for dialogs.

The real-display test for modal dialogs already minimises the dialog with xdo, expects it to stay viewable, then requests _NET_WM_STATE_FULLSCREEN and expects its rect to come back to where it was placed. These checks are written inline, so the message-box test never runs them. The message box's event filter, KeepShown, only handles the minimised case. If the window manager grows the box, nothing undoes it.

I'll move the checks into a shared helper, expectDialogStaysPut, and call it from both tests. The dialog test then calls only the helper, and the comment on expectDialogOf will point to it. KeepShown becomes KeepPlaced. On Move and Resize it records the geometry, but only while the box is in no grown or minimised state and its size equals its minimum size. A geometry of another size probably belongs to a grow whose state change hasn't arrived yet. When a WindowStateChange is maximised or full screen, a zero-delay timer clears those states and restores the recorded geometry. The timer lets the event that grew the box finish first, and it rechecks the state in case the grow has already gone.